The defence move generator repeats itself. Every priority step that answers a particular threat class runs its own hand-copied loop. For our own threats it walks our entries, filters them and emits each with optional key cells. For the opponent's threats it walks their entries, filters them, recolours each to our side and emits it with optional key cells. The copies differ only in the filter and in whether key cells follow, so a fix made in one copy is easy to miss in the others. I want each step to state only what it selects, with every step producing exactly the same moves in the same order as it does now.

Right now `defence` walks the priority ladder one step at a time. The step for our open four, our four-three (class 7) and our double three (class 6) each loop over `mine.entries`. Each one skips entries that fail a test, calls `o.put(e)`, and adds `putKeyCells(b, e, o)` when a `keys` flag is set. That flag is `ownCount[k] == 1`. The steps that answer their open four, their four-three and their double three loop over `theirs.entries` instead. Each applies a filter, turns the entry into our move with `asColour(e, colour)`, puts it, and optionally adds key cells for the recoloured move. The open-four steps filter on `entryClassLevel(e) == classLevel(8, 2)`. The rest filter on `entryClass(e) == 7` or `6`. For their open four the key cells depend on `oppCount[8] == 1`. Their four-three and their double three always emit key cells.

So there are really two loops here, each copied three times. I will put them inside `defence` as two generic lambdas that capture the local state by reference. `putOurs(match, keys)` covers our side and `putBlocks(match, keys)` covers theirs. Both take the predicate as `auto`, so each distinct predicate type gets its own inlined instantiation and no `std::function` sits in this hot generator. I am keeping them as local lambdas rather than free functions because they need `mine`, `theirs`, `o`, `b` and `colour`, and passing all of that along would just add noise. Two predicates cover every filter: `openFour`, plus an `ofClass(cls)` factory that returns a lambda capturing the class.

The order of output has to stay exactly as it is. That means: iterate entries in index order, put the entry or its recoloured move first, then its key cells. Each step's trailing code stays where it is. That includes the `entryLevel <= 2` four loop after the open-four blocks, the `blockStart`/`blockEnd` bookkeeping around the class-7 blocks, and the all-of-mine and empty-candidate loops after the class-6 blocks. Step 6 reads `o.p` before and after the block call. Because `o` is captured by reference, the lambda moves the same pointer, so `blockEnd` still marks where the blocks end. The `keys` arguments have to match the current code exactly. Steps 6 and 9 pass `true`, and the others pass the count-equals-one test for their class.

One detail in the recolouring needs care. The blocking copies call `putKeyCells` with the recoloured `v`, not with `e`, and the lambda must keep it that way, since key cells are probably looked up for the mover's colour. The early-return checks `o.p != out` stay the same after each step. Steps 1–2 and the logic after `blockEnd` in step 6 are left alone.

Nothing outside this function has to change. The lambdas reuse helpers already in this file's scope: `entryClass`, `entryClassLevel`, `classLevel`, `asColour` and `putKeyCells`. The related cleanup elsewhere, merging cell-type computation into one helper, is separate and does not touch this generator.

For testing, the important property is that the output is identical. A good check runs the move generator over a set of positions that reach each step. That set should include positions where each side has exactly one and more than one entry of class 8, 7 and 6, so both values of `keys` get exercised. The test then asserts that the emitted move sequence, including duplicates and order, matches what the current implementation produces. Search node counts at a fixed depth on a benchmark set should also stay unchanged.